The FB2 reader's out-of-memory error is a hard-coded Russian string built by concatenation, so it cannot be translated. It should come from the application's translation catalog in the "Books" context, like the other book-format error messages being localized, with the book name substituted in.

In ReadFb2, when xmlCreateIOParserCtxt returns null, the code throws an AppError whose text is built by concatenating a Russian literal, the shownAs book name and a period. A translator cannot reorder or replace a sentence glued together like that, and the literal is never offered to the translation machinery. The other readers (HTML, EPUB, the XML fault helper, the archive lookup) are getting the same treatment, so this one message should match them: Translate in the "Books" context, with a %1 placeholder filled in through FormatText with {shownAs}.

That means including platform/language.h here. The period stays inside the translatable string, so translators control punctuation. The Russian wording should stay exactly as it is now, so the Russian output is unchanged. A test is hard because it needs the parser context allocation to fail. At minimum, FormatText should correctly substitute a path that itself contains "%1" or non-ASCII text, which is probably best checked in that function's own tests.